Today the data server's class object socket and its handover socket are placed by separate rules. The handover socket lives in a private per-user folder, but the class object's name is worked out without regard to that folder. When the folder cannot be used (someone else made it, it is open to the group or to all, or the socket path is too long), the dispatcher quietly falls back to relaying and never says why. Both sockets should come from one place. The class object should go to the temporary folder when the private folder is unusable, and the reason should appear once in the log.

At present the connection handover header declares privateSocketFolder, handoverSocketPath and peerIsSameUser. Their Unix bodies make and check the kv-<uid> folder under the temp path: it is created 0700, and lstat must show a directory owned by this user with no group or other bits. The handover path is that folder plus the class object name, and it is refused when it does not fit sockaddr_un::sun_path. ClientLink::answerHello calls handoverSocketPath(classObjectName(clsid)) and relays when the result is empty. That empty result carries no reason, so an operator cannot tell why handover is not happening. The class object itself does not lie in the private folder at all.

I want the folder logic owned by the class object side. I'm moving these declarations out of this header into a header of their own (localowner.h is what the other code includes). localSockets(clsid) then returns the class object path, the handover path (class object plus ".handover") and a problem string. privateSocketFolder reports why it refused, and a fitsLocalSocket check covers the length. classObjectName becomes localSockets(...).classObject, so the class object falls back to its bare name when the folder is unusable. The dispatcher logs each distinct problem once. I also drop the QString include here, since nothing left in this header needs it. I'm not widening handoverSocketPath to return a reason, because that would leave the two names still decided in separate places.

Tests need a short TMPDIR and KV_LOCAL_NAME_SUFFIX so the paths fit. They should pin that both sockets sit in the folder, that the handover name is exact, and that the problem is empty in the good case. For a folder at 0750 or 0777, or one made by another user, the class object should land in the temporary folder, there should be no handover, and the stated reason should be given.